When the services start up, the field list built from a project's custom column files can disagree with what the query layout page shows. The reason is that the discovery and loading of those files happen here separately from the layout page. The field list should see exactly the same set of custom columns as the layout page, with the same first-column-per-name behaviour.

Today Services::Create calls FindCustomColumnFiles(options.project) and loops over std::string paths. For each path it builds a CCustomColFile, calls loadCustomCol, and copies getCustomColData into a new CCustomColData. The comment says the list should match the query layout page, but this route for finding and parsing files is its own. It can drift from the one the layout page probably uses, CUserDefColAPI. So I'll switch to CUserDefColAPI::GetCustomColFiles, which fills a CStringList from CString(options.project). Each column then comes from CUserDefColAPI::GetCustomColData(path), wrapped straight in a unique_ptr, and the loop skips it when that returns null. I'm assuming the API hands back an owned pointer; I still need to check that in its header. The include moves from app/customcolfiles.h to customcols/UserDefColAPI.h.

Empty paths are still skipped, and the case-insensitive duplicate check on m_name is unchanged, so the first column of each name still wins. A test should pin three things. First, a project whose files contain two columns with the same name differing only in case keeps only the first. Second, an unreadable file is skipped without aborting. Third, the resulting list matches what the layout page lists for the same project.